The chart's rules (the log index, report periods, ticks, traces and time text) are moving out of the general rules code into a namespace and directory of their own, so they can be built and tested without any window. The history window still uses them by their old unqualified names and includes, and it takes its icon and sensor colours from helpers that have also moved. It needs to keep behaving exactly as now after the move. Its constructor has also grown long enough that the reader start-up and the status bar are hard to follow and should be easier to read.

Today the history_window constructor does everything in one run. It registers the batch metatype, creates the log_reader, moves it to reader_thread_, wires started, finished and the six reader signals to the window's slots, and starts the thread. Only after that does it set the title and icon, make the chart and pages, and build the tool bar. Then it builds the two summary labels, the unreadable label and the progress widget in the status bar, connects the chart's view, hover, paint and range_left signals, polls the settings every 1000 ms and resizes to 1200 by 680. The window also names date_range, local_clock, report_period, period_of_dates, minute_text and log_index without qualification, because they used to come from rules/history_index.h and rules/report_period.h.

Those types now live under chart/ in a chart namespace, so the header's includes and the log_, tail_ and log() declarations have to say chart::log_index, and show_dates has to take chart::date_range. In the source file, show_dates and write_report need chart::local_clock, chart::period_of_dates and chart::minute_text. thermometer_icon now sits in a controls namespace. The status-bar labels pick their colour with a ternary on sensor1_colour and sensor2_colour, which is the same choice report_chart used to make in its own private sensor_colour. Since that copy is going away in favour of a shared one, I use sensor_colour(sensor) here too. The colour is the same, and there is one place to change it later.

While I'm touching the constructor, I want to split it along lines it already has. The reader start-up becomes a private start_reader, and the comment about reading overlapping the build moves to its declaration. The status-bar construction becomes build_status_bar, next to build_tool_bar. I considered moving the chart signal connections into the status-bar method as well, since update_summary and update_hover write to those labels. But the range_left handler reaches into ranges_, which build_tool_bar creates. So those connections belong in the constructor, after both builders, which is where they sit now.

Order is the thing to keep exactly. start_reader must still run before setWindowTitle and the chart, so reading overlaps construction. It has to come after log_path_ is set, because log_reader takes it. build_status_bar must run after build_tool_bar and before the chart connections and the first check_settings call, because those may update the labels. The reader's signals are cross-thread, so they are probably delivered only once the event loop runs after the constructor returns, the same as before. Splitting the code doesn't change when on_tail or on_batch can first touch chart_ or summary_. The destructor stays as it is: it quits and waits on reader_thread_, and finished hands the reader to deleteLater.

The export_csv call gets rewrapped to fit the line length. I'm not changing what it does. The other users of the moved names, report_chart among them, switch to chart:: and shared helpers such as threshold_label and degrees(). Any remaining include of rules/history_*.h or rules/report_period.h elsewhere still needs a search.

For tests, the report rules now have their own suite against chart::figures_of and chart::period_between: gaps, excursions and covered seconds over a fixed UTC base. That checks the moved code on its own. For the window, a test should confirm that the summary1 and summary2 labels still exist with their sensor colours, that a zoom clears the checked range preset, and that show_dates before caught_up still waits and then shows the whole local days.